When a program floods the console, the output window takes each whole batch of new text in one refresh, so a large burst freezes input and repaints until it is all inserted. The window should show only a limited share per refresh, leaving the rest for later ones, without losing or doubling any text. Long single-row lines are also a problem: when the line length bound cuts text off the front of a row between characters, the view currently has to redraw the whole line. It should keep what it shows and drop only the cut text.

Right now an Update can tell the view to drop lines, drop whole leading rows of its last line (`cutRows`), and take back trailing text (`erased`) before appending. In `cutCurrentLine`, a cut that doesn't land on a row boundary always clears `kept`, `cutRows` and `erased`. That forces the view to show line `firstChanged` anew. For one endlessly growing row that the bound keeps trimming, this means reinserting the whole line every time. Once the view only takes part of an update per refresh, that cost and churn gets worse.

I'm adding `cutUnits` to Update: after dropping `cutRows` rows, the view removes that many UTF-16 code units from the front of what remains. In `cutCurrentLine` I compute it only when the cut is not at a row and contains no LF, as the UTF-16 length of the cut bytes. The new branch keeps the view's text and adds to `cutUnits` when `kept` is above zero, the cut lies within `kept`, and a decoder is in use. The row branch now also requires `cutUnits == 0`. The view applies rows first and units second, so a row cut after a unit cut can't be expressed and falls back to reshowing the line. Every reset of `kept` (in `settle`, `enforceBound` and the fallback) must also zero `cutUnits`, and `merge` has to carry `first.cutUnits` along with `cutRows` and `erased`.

For the partial display I'm adding `holdBack(line, shownBytes)`, called right after `takeUpdate()`. It replaces `pending_` with an update starting at `line` with `kept = shownBytes`, so the next update continues exactly where the view stopped. The output view then needs a budgeted refresh that calls it, plus `addLine` taking an end offset. A full `flush` still presents everything, and it stops the timer.

Tests should cover two things. A console-following view must apply `cutUnits` character by character and fail if it would cut into an LF or past its text. A view that shows only a few bytes per refresh and reports back through `holdBack` must always equal the lines, with the last line cut at its stopping point, under bound cuts, overwrites and wide characters.